The category screen tests can create categories and transactions, but they have no simple way to set up a stored budget or to split a transaction across categories. Without that, tests cannot cover how category screens behave when budgets or split rows refer to a category.

The fixture already offers Category, Find and AddTransaction, so a test can build categories and plain transactions. Budgets and splits are different: each needs a header or parent record and then a table of rows written through g_DataManager. Repeating that in every test would be noisy and easy to get wrong. I will add two static helpers beside AddTransaction. One stores a budget header for a name and a date range, then writes one row per category id with the planned expense, in USD with the alert set. The other saves a split row under a transaction for a category found by its full name. The header needs <initializer_list> and <utility> for the list of id–amount pairs.

The helpers should check each write with EXPECT_TRUE, so a failed setup shows up at the point where it happens. The budget helper should return the stored header, because tests probably need its storedId. A budget with no expenses should still store the header. One open point: for splits, Find is given the full name and then dereferenced, so a wrong name probably crashes the test instead of failing it cleanly. The tests that use these helpers should pin down what a category screen shows or blocks when a budget row or split row points at the category.